With the demo sensor left plugged in, a user can stop a capture with "PARAR CAPTURA" and start another on the same port with "INICIAR CAPTURA". Nothing checks that this second capture actually works: that readings arrive again, that the count starts over, and that the chart starts drawing from zero. We want that path covered so a stuck or stale second capture fails a test. We also want a way to save screenshots of the window as a user sees it, for documentation and review.

The existing window tests start a capture through the buttons and stop it, but each one runs a single capture. The demo device is a simulated sensor. If I run it with "--keep", the port stays open after the first capture ends, so stopping and starting again on that same port is a real user flow. If the serial layer leaves a wait blocked, or keeps state from the first run, the second Start could hang or could carry on with the old count and chart. The serial-side test now gets a "cancel" case for CancelWait, which suggests stopping depends on interrupting a pending wait. That makes restarting on the same port exactly where a regression would show up.

I'll write one test that loops over two captures instead of two separate tests. The point is the same window and the same port reused, not fresh fixtures. For each capture I wait until lInfoCaptura reports at least two readings; the comment pins that to the default period giving two in the first second. I read the number from the "Leituras '(n)'" text with a regex anchored at the end of the text. I then check that the first point of sCorrente has x equal to 0, which shows the chart was redrawn from scratch. After that I click bParar and confirm we are back on the settings page.

Screenshots are optional. When ZELTO_SCREENSHOTS names a folder, I grab the window and save one image per capture, so normal runs write nothing. A SCOPED_TRACE labels which capture failed. Waits use kWaitMs, and the assertion message includes the info text, so a timeout shows what the label actually said.